When a request's head or body goes beyond the parser's limits, parse returns nothing. The connection just closes and the client gets no reply. An oversized request should come back as a bad request that takes all the input, so the server can answer and then close.

Today HTTPParser::parse throws "Not whole command" while a request is incomplete. For a head or body beyond the limits it returns a null pointer, and the connection closes without any response. The socket layer has nothing to answer with, so the client can't tell why. I want the oversized case to produce a real HTTPCommand that carries badRequest plus a new oversized flag. I'd rather not reuse badRequest alone. The caller has to know that this bad request must close the connection, because once the head or body is over the limit there's no way to tell where the next request would start. A malformed request line, by contrast, is probably a bounded case.

The oversized command should set consumed to the full input length, so nothing is left to re-parse. The header comment also needs updating to describe this. The connection code that handles parse results probably still needs checking, so that it answers oversized requests and then closes. The test should feed a head bigger than MaxHeadSize and check four things: a non-null result, consumed equal to the input size, and both badRequest and oversized set. A normal request on the same parser should still parse afterwards.